The main dialog's edit-box key test checks only what the box ends up with: its text, its selection and where the focus is. That cannot tell whether the dialog handled Control+A and Tab itself or whether the edit box did. On Wine the edit box selects everything on Control+A by its own doing, so that case passes even if the dialog's handling of the key is gone. The test should also confirm that the keys the dialog claims never reach the edit box, and that a plain letter still does.

The KeysInTheEditBox test puts "abc" in the source edit box and selects the "b". It then presses a key, sometimes with modifiers, and checks three things: the text, the selection and the focus. The cases cover Control+A selecting everything, and Tab, Shift+Tab and Control+Tab each typing a tab character. A plain 'A' typing a letter is the control case. What the test cannot see is which window did the work. Control+A is the sharp example: under Wine the edit control selects all on Control+A by itself. So if the dialog's own handling of that key broke, selection(edit) would still read 0 to 3 and the test would stay green.

To observe that, I'd hook the edit box's own window procedure and record every WM_KEYDOWN that gets there. SetWindowSubclass with a callback that pushes wParam into a vector passed as the reference data is the lightest way. It leaves the dialog's message loop alone and passes everything on through DefSubclassProc, so the box behaves as before. Overriding the box with SetWindowLongPtr is also possible, but it means keeping the old procedure around by hand. The subclass API handles the chaining, and RemoveWindowSubclass undoes it cleanly.

Each case gets a new flag saying whether the key should reach the box. It is false for Control+A and the three Tab cases and true for the bare 'A'. After the key is sent, I count how many times c.key appears in the recorded key-downs and expect exactly one when the flag is set and none otherwise. Counting only c.key matters, because the modifier presses also arrive at the box as key-downs of their own. VK_CONTROL and VK_SHIFT reaching the box is fine and must not fail the test. Exactly one, not at least one, also catches a key being delivered twice. The vector is cleared at the top of each loop pass so the cases stay independent.

On edge cases: a failed ASSERT partway through must not leave the callback attached to a dialog whose vector has gone out of scope. So I remove the subclass from a small local struct's destructor instead of at the end of the test body. SetWindowSubclass itself is asserted, since a silent failure would make every "false" case pass trivially. The count needs std::count, so <algorithm> has to be included. Subclassing comes from the common controls library, which the test probably already links along with its other helpers, though that needs a look.

The test as a whole should pin down two things. The four dialog-owned keys must still produce the expected text, selection and focus, yet never arrive at the box as a WM_KEYDOWN. An ordinary letter must arrive exactly once and type as before. The existing expectations stay as they are, and this new check sits beside them.